When a template's total cell has its own number format, such as a thousands separator, the exported summary total loses it and comes out as a plain whole number. The total should keep the template's format, so it looks like the surrounding template and stays readable.

At the end of writeDescribedLines, the total is rounded and written with SetCell. It always passes the number format "0", and that format wins over whatever the template cell had. So a total cell formatted "#,##0" in the template ends up as "0". I want to look up the existing cell at (row, sumColumn) in the active sheet, read its style's numFmt, and pass an empty format when the template has a real one, so the template style stays. I still fall back to "0" when there is no cell, when the format is empty or "General", or when it is "@". "General" would show the rounded total fine, but I keep the old whole-number behaviour there. "@" marks text, and takeStyle already maps it to "General" for numbers. Looking up the cell before SetCell matters, because the row has already moved past the summary lines, so I read whatever sits at the total's shifted position. I should check that the template's total cell really ends up at that position.

The summaryLinesShiftTheTotalRow test should pin this down. The total at (12, 10) keeps the "#,##0" format and stays bold. It is still a Number, and it still displays "1650".